The shared Michaelis–Menten test helper that gives substrate remaining at time t breaks down for large s0/Km or early times, because its Lambert W argument overflows to infinity. It should return finite, accurate substrate values there too, so the benchmark problems can use this helper instead of keeping a duplicate copy that already handles that range.

Right now substrate_at computes km * lambert_w0((s0/km) * exp((s0 - vmax*t)/km)). When (s0 - vmax*t)/km is large, exp overflows to infinity, so lambert_w0 gets an infinite argument and the result is garbage. The benchmark-problems header has its own copy of lambert_w0 and substrate_at that already avoids this. I want a single implementation, so the test-support version has to match that behaviour before the bench code can include it and call testing_support::substrate_at.

I build log z directly as log(s0/km) + (s0 - vmax*t)/km. Once log_z is above 700, close to where exp stops being finite, I skip exp completely. There I iterate w = log_z - log(w) fifty times, starting from w = log_z. That iteration is a contraction, since the derivative 1/w is tiny in this range. Below the threshold I keep the current Halley-based lambert_w0 path, so results there should stay as they are. Tests should check a large log_z case against the identity log w + w = log_z. They should also confirm continuity around 700 and unchanged values for ordinary inputs.